The translation editor has a way to export translation files, but it needs to work from the user's own copy of the language file. If the user has no edited copy yet, export should not proceed; the user should just get the existing message explaining that. When there is a copy, the user picks a destination folder and the file is copied there. An older file already in that folder is overwritten only after the user confirms. This lets users share or back up their translation without clobbering files unexpectedly.

ExportTranslationFiles on the window has to read the language file from the user's directory (the one the fixture calls user), not from the bundled install. When that file does not exist, the flow should stop and show message 103, with no folder chooser opened. When it does exist, the flow opens the TfrmExpTFile folder chooser modally. TfrmExpTFile needs to be reachable from the tests through tools/FolderDialogs.h, so I have to check that the header declares the class and a setCurrentFolder method, and that its confirm button is named "Ok" so findChild can click it.

If a file named LangFileName is already in the chosen folder, I ask with message 41 and replace it only on a yes. I considered just overwriting silently, or always asking before any write. But asking only on a real conflict matches how the rest of the program uses the message box hook and keeps the normal path quiet. Copying has to write the user's bytes exactly, so I remove the existing file first and then copy, because QFile::copy will not overwrite. If the user says no, nothing changes and no further messages should appear.

The test should pin down three things. First, the missing-copy case asks exactly message 103. Second, with a stale "old" file in the target, the only prompt is message 41. Third, after a yes, the target holds exactly the serialized user content. The chooser is driven by a single-shot timer that finds the active modal widget. That means the dialog has to be exec'd modally and should return the chosen folder only when accepted.